The module resource runs several step sequences that must keep the station's acquisitions from racing them: outputs, download, health and EEPROM transfers. Each of these repeats its own copy of the save, pause and restore of the acquisition-enable variable, with its own event handling and result bookkeeping. These copies have started to drift. For example, the EEPROM download always disables acquisitions, while the download path only does so when configured to. The sequences should share one behaviour for saving, pausing and restoring acquisitions. The per-sequence loose state should also be tidied up, so that fixes to this handling land in one place.

Today steps_outputs handles the acquisition guard inline. On entering 2200 it sets result to STEP_SUCCESS and calls save_acquisitions, which sends a varget of VAR_ACQ_ENABLE. It then captures view.acq_enable.value into saved_acq_enable on EV_VALUE and maps EV_FAILED and SEQUENCE_EVENT_STOP to error or cancel. State 2210 moves on to 2220 on EV_NEXT or EV_ACK and diverts to 2299 with a result on stop or failure. State 2299 sends a varset with saved_acq_enable and finishes on EV_ACK with the stored result. The EEPROM download repeats the same pattern with raw send_varget and send_varset calls, and the download file holds its own save and pause helpers.

I plan to put this guard in one place. save_acquisitions will take over setting result. on_acquisitions_saved, on_acquisitions_paused, restore_acquisitions and on_acquisitions_restored will carry the transitions, with the next and restore steps passed in as parameters so each sequence keeps its own state numbers. pause_acquisitions gains a flag that forces the disable. The EEPROM path needs that, while the download path still honours disable_acq_during_download. This approach is better than a generic sub-sequence because the state numbers differ between callers and ev/ev_result already fit a parameterised helper. on_acquisitions_restored returns whether the ACK arrived, for callers that need to react to it. While I'm in here, I'm grouping loose members into structs: variables, control, transfer, eeprom_walk and authentication. That means steps_variables and steps_control now read fields such as variables.value and control.code. The auth retry count no longer gets reset to 14 in state 700, so where it gets initialised still needs checking.

Behaviour in steps_outputs should stay identical. A test should drive 2200 through 2299. It should check that an EV_VALUE saves the value, that stop or failure at 2210 still reaches 2299 with STEP_CANCELLED or STEP_ERROR, and that 2299 writes back the saved value and ends with the stored result on ACK.